Reading rows back from the session log costs more than it should. A single row lookup decodes every earlier row with details in its group, and every bankroll move makes a round trip from an amount to steps of 0,05 and back. Bets on rows before the wanted one appear to be fully decoded and then thrown away. Random access by row index and the full scan both need to be cheaper. They must still return exactly the numbers, bankrolls and bets they return today, including bankrolls that are not a whole number of steps.

Today `row(i)` starts from the group's mark with a byte offset and a double bankroll. It then calls `read_details` for each row up to `i` whose head has `kOwnBankroll` or `kHasBets`. `for_each_row` does the same from offset 0. Inside, `get_bankroll` reads the varint. If it is nonzero, it calls `to_steps` on the previous double to recover its step count, adds the unzigzagged move, and converts back with `from_steps`. So every own-bankroll row written as a move costs a double-to-steps conversion plus a conversion back, even though the reader only needs the final bankroll. For the rows before `i`, `read_details` gets a null `bets`. Judging by the bet decoding, it probably still builds each `LoggedBet` just to find where the details end.

I want the reader to carry its position the way the writer does. That means the details offset plus either an integer step count or, when the bankroll is not a whole number of steps, the raw amount. Moves then add as integers, and the double is produced only once, for the row actually returned. A mark sets this up with a single `to_steps` on its stored bankroll. A literal double in the details resets it the same way. This only holds if the writer and reader agree on what counts as whole steps. The writer writes a move only when its `to_steps` said so, and the reader uses the same `to_steps`, so the comment on `remember_bankroll` should say that. When there is no bets pointer, I also want to skip bets without decoding them. That needs skip helpers for an amount and a bet, which follow the bet's byte layout: the extra chain byte and the second amount when it paid an amount.

For the lookup loop, I would index heads through a raw pointer to the group instead of going through the block store for each row. That works only if a group never straddles a block, so I will assert that the block size is a multiple of `kGroup`. I will also keep the "no details" test inline in the loop, so plain-number rows cost just a byte check. Folding the early return into the reading routine keeps `for_each_row` simple. The old `get_bankroll` and `read_details` go away; any other callers still need a look.

Tests should check that `row(i)` and `for_each_row` agree for every index. They should cover the first and last row of a group, rows whose earlier group-mates carry bets, and bankrolls that are not whole steps, both at a mark and mid-group. They should also cover a run where a literal amount is followed by step moves, and a long run of moves where accumulated integer steps must match the written values exactly.